Undoing an Open should close the files it opened. Today, undoing an Open removes the scripts it read, but the files still count as open. They stay in the title, in the Problems panel and in save-back. So after Ctrl+Z the window still names the file, and a later save can write to a file the user has effectively backed out of.

Right now readLibraryFiles records the Open as a splice step with only the replaced and added scripts. The history has no record of which source files the read brought in. Undo therefore unlinks the scripts, but library.files keeps every entry, and nothing tells the title, Problems panel or planSaveBack that a file is gone. I don't want to erase the SourceFile entries on undo, because redo has to bring them back and other code indexes into library.files. Instead each file gets an open flag. The Open step remembers which files it opened, and applyStep sets the flag to match the direction: false on undo, true on redo.

In readLibraryFiles I collect the indices only when asSources is set, using findSourceFile for each path and skipping any that return a negative index. I store each one as index + 1 and check that it is within range when the step is applied. recordSpliceStep must still record an Open that added no scripts but did open files, so its emptiness check has to include opened. Tests should check the following. Undoing the Open clears the title to a bare "VeltraEd*". Redo restores the file name. A save after the Open is undone writes nothing to that file, so the random save-back test must not undo the Open step itself.